Errors raised while reading a patch list only mention the offending line as text inside their detail. Nothing else can tell which file or which line a failure is about. Every such error should carry its file and, where relevant, its list line, so callers can point the user at the exact spot.

Today PatchLineDetail takes a line number, the shown list name and the raw text separately. SlotOfLine catches an Error and only appends that detail string. Measure builds its own "line N (text)" phrase from a zero-based index plus the text. Other throws across the put and plan code name a file in their message, but the file is not attached to the error as data. The header already has a PatchListLine that bundles number, list and text. I'll make PatchLineDetail take that, and add one helper, TellLine. It marks the error with Error::OnLine and appends the detail, so a catch site can't do one and forget the other. I prefer this to having each caller call both.

Elsewhere, throws gain .At(shown path). The gump-header check in Measure also gains .OnLine(line). LineText now reads the one-based number from PatchListLine rather than adding one to an index, so callers must pass the right number. The header has to include common/Error.h for the Error reference. Tests should pin the detail text, with blanks still shown as middle dots and tabs as arrows. They should also check that an error rethrown from SlotOfLine carries both its line and its detail.